The oscillator code has a fast `frac` that skips the general floor for phases in (0, 2) and still gives the same bits. The LFO code keeps its own `frac` that always calls `std::floor`. Both should share one bit-identical fast version, and a test should check that it matches `x - floor(x)` exactly.

Today there are two local `frac` helpers. The oscillator's returns x minus 0 or 1 when x is strictly inside (0, 2), and otherwise falls back to x - std::floor(x). The LFO's always calls std::floor, so it misses the shortcut for the common case where a phase plus its step lands in (0, 2). I'll move the fast version into this shared wavetable header as phaseFraction, next to bandTable and tableRead. I'll add <cmath> for std::floor and reduce both local `frac`s to one-line forwards, so the call sites stay as they are.

The claim that needs pinning down is that the result has the same bits for every input. Zeros go to the general path because 0 - 0 gives -0 when rounding downward, and floor's result there may differ. The test should compare bit patterns against an out-of-line x - floor(x) under FE_DOWNWARD and FE_TONEAREST. It should cover ±0, denormals, each side of 1 and of 2, negatives, large values, ±inf and NaN.